Reading a long parked or recalled sale file allocates and copies more than it needs to. Per line, the reader builds fresh record objects and copies strings. It also looks up held units in a general string-keyed hash map and works out each line's code twice. Large sale files should read quickly and without per-line allocation churn.

Today SaleSoFar keeps the whole units of each product in a std::unordered_map<std::string, double>. WrittenLineSink takes a SaleRecord by value, so every line handed to RecalledLines::Add is moved into a new object or copied. The parked-file loop calls ParseSaleRecord per line, which builds a fresh record and optional each time. GridCellViewsOf also runs basic::Val on the code again, even though the reader already has the line's code. I am replacing the held map with a dedicated HeldUnits type from sale/held_units.h. That lets the container reuse its room and look products up without making a std::string key per lookup, and I can drop the <unordered_map> include.

I am changing the sink to take SaleRecord&&. The lambda in ParkedLinesReading and RecalledLines::Add both need to match. The parser now reuses two records, so passing by reference avoids copies, while Add can still move out the line it keeps. Anything that reads held through the old map interface still needs a look. A test should check that held unit counts are the same as before, and that a parked file's rows and sale_new_text, including reversed CORR lines and the last line, come out as they do now.